The index check walks each real index's B-tree but never compares the pages the tree reaches with the pages that index's owned-page usage map claims. As a result, a map that is missing tree pages, or that lists pages the tree doesn't use, goes unnoticed. I want each index verdict to record both kinds of mismatch so the check can report them.

Right now verify_table_indexes fills each IndexVerdict with the tree that read_index_tree returns and then moves on to key planning. The index's owned_map is never read here, so a disagreement between the map and the tree stays invisible. I'll read the map with read_usage_map and take two set differences: tree pages absent from the map become unmapped_pages, and map pages the tree never reached become stray_pages. The reporting pass turns each non-empty list into an IdxMap problem with a short page list.

set_difference needs sorted input. I'll copy v.tree.pages and sort the copy, so the tree result stays as it was. I'm assuming map.pages already comes sorted, and I should confirm that in the usage map reader. If the map is unreadable or has faults of its own, I skip the comparison. The definition check reports the broken map, and diffing against a partial map would only produce noise. IndexVerdict needs the two new vectors. Tests should cover a page missing from the map, an extra page in the map, a matching map producing no issues, and a faulty map producing no diff.